The shared main-window test fixture has grown untidy. It carries helpers the desktop tests no longer need: a caption-fit check and a null-tolerant child lookup. Its trip-row reader returns a list, so a test that checks all seven fields needs a list literal, and a mismatch is reported as a whole list. Start-up also logs its own warning when the window is slow to activate. I want the fixture trimmed to what the tests use, with the seven fields comparable as one short string and plainer start-up code, so the tests stay small and their failures are easy to read.

Today the fixture starts the main window by keeping the result of `Form_Load` in a local and warning with its error if loading fails. It then shows and activates the window and logs "the main window did not become active" if `waitActive` times out. It also defines a free `captionFits` function for labels, a const member template `window<Window>()` that searches `QApplication::topLevelWidgets()`, an `in<Control>` helper that returns nullptr for a null window, and, at the bottom, `rows()` returning a `QStringList` plus `setRows`.

The desktop test is moving to an `openBy` helper that clicks into the distance field, opens a window by key and waits for it with `QTest::qWaitFor`. Its data rows now name the button to click directly, such as "Nappi(0)" or "Nappi(1)", and it calls `findChild<PictureButton *>(leave)` on a window it has already checked with `QVERIFY`. So `in<>` no longer earns its null handling, and I drop it. I also drop `captionFits`. I still need to search the other test files to confirm nothing else calls it before I delete it.

I want `rows()` to return the seven fields joined by ";". Comparing against one string such as "1,3;0;..." keeps each test row on one line, and `QCOMPARE` on a `QString` prints both strings side by side when they differ. I thought about keeping the list and adding a second, joined accessor, but two readers of the same fields is more surface for no gain. One catch: a field that itself contains ";" would read ambiguously. The trip fields hold number texts, so that is probably acceptable. Every caller that compares `rows()` with a `QStringList` has to change to a string, and I still need to check those call sites. `setRows` keeps taking a list, because writing fields one by one reads naturally that way.

`window<Window>()` never touches the fixture's state, so it can be static and usable from static helpers. For start-up, I fold the load check into an if with an initializer, and I call `waitActive` without logging its result. A test that depends on focus already waits for it or checks it, as the desktop test does with `QTRY` and `qWaitFor`, so the extra warning mostly adds noise. The `moveOver` event construction fits on one line, and I move `rows`/`setRows` up beside the other field helpers and drop the stray blank lines.

None of this should change what the tests exercise. The thing to pin down is that the suites that use `rows()` still compare the same seven values in the same row order, now as a joined string. The desktop focus and window-size cases should still pass through `openBy`, including the file window's "Nappi(1)" close followed by a click.